Opening a SQL table or query reads every row of the result into memory as values and keeps it there until the data set closes. Memory use therefore grows with the size of the result, and a large table can take a great deal of it. The only guard is the size cap on a result. We want memory use to stay about the same however many rows come back. Every value must still read back exactly as stored, in whatever order the cursor moves. Data sets should keep their rows after the connection closes. Nothing should be left behind once the data set is closed.

Today TSqlDataSet keeps FRows as a QList<QList<Variant>>, filled in LoadResult. InternalRecordCount is just its size, and InternalGetFieldValue indexes into it. LoadResult also gathers the raw QVariantLists into a list named stored. It then runs columnTypeFromValues and anyBeyond32Bits over all of them to settle the type of columns whose declared type says nothing. So the whole result sits in memory twice while it loads, once as read and once as converted values, and the converted copy stays until close. The FMaxResultMB byte count only stops a runaway query. It does nothing for a legitimately large one.

I'll move the storage behind a private TResultRows. It encodes rows compactly in blocks of a fixed number of rows, and once the blocks pass a small memory budget they go to a temporary file that is read back a block at a time. Because rows are no longer all kept for a later scan, column-type inference becomes a StoredKinds accumulator fed per value as rows arrive. Reading converts a whole block to field values at once. To avoid redoing that on every field access, the data set caches the two most recently used blocks in a mutable FReadBlocks array with an LRU counter. Two blocks rather than one, so that a cursor going back and forth across a block boundary doesn't thrash. The header then forward-declares TResultRows, holds it by unique_ptr, and moves InternalRecordCount out of line. The comments about rows held in memory need rewording too. The max-result check stays, now counting what the rows would take as values, so that an endless query still stops before it fills the disk.

InternalClose must drop the rows and reset the cached blocks so the temporary file goes away. Tests should write a table big enough to spill, covering nulls, 64-bit integers, reals, non-ASCII text, blobs and dates. They should check every row walking forwards, backwards and jumping around. They should also check that the temporary file exists while the set is open and is gone after Close, probably by pointing TMPDIR at a private folder.